When I type inside a box that has finding marks, the underlines stay at their old character positions until the next check finishes. Text before a mark makes it point at the wrong words for a while. Marks should follow edits at once in both plain-text and single-line boxes.

Right now FindingMarks only changes m_marked in modelUpdated, when the model reports new findings. Between checks, every insertion or deletion before a finding leaves its start stale, so paintPlain and paintLine draw the squiggle on the wrong characters. My fix is to adjust m_marked in place whenever the text changes. Marks wholly after the edit move by added minus removed. Marks wholly before it stay. Any mark the edit overlaps is dropped until the model reports again. I could try to stretch a touched mark, but guessing what it now covers is worse than briefly showing nothing.

For QPlainTextEdit I listen to the document's contentsChange and map its position through textPosition. I skip the case where removed equals added, because a format-only change such as spelling reports the same counts. QLineEdit only reports the new text, so I keep m_lineText and work out the edited span from the common prefix and suffix. I expose marked() so a test can type "ab" before a finding and check that its start moves by 2, then that a backspace brings it back by 1.